When a perpendicular-lines fact is stored, the prover currently draws only a few consequences from it: right angles at the foot, tangents, perpendiculars to a parallel, perpendiculars to one line, and the diameter–chord rule. It misses several standard deductions. The perpendicular is the altitude of triangles whose apex lies on one line and whose base lies on the other, and a known area should then give base times height. A line perpendicular to an angle bisector at its vertex is an external bisector. Equal angles that share a perpendicular pair of sides have their other sides perpendicular. An isosceles right triangle between two parallels has a base twice the distance between them. These should all be derived.

Today perpendicular_consequences reads the stored fact's two lines and its foot. It checks that both lines are valid and then runs right_angles_at_foot, tangents_at_foot, perpendicular_to_a_parallel and perpendiculars_to_one_line through the STEP macro before ending with apply_diameter_chord_rule. Nothing here touches triangles, areas, equal-angle relations or segment ratios. Those deductions only happen if some other rule happens to revisit the figure, and after the perpendicular is stored nothing does. I want each of them to run here, at the point where the fact arrives, and each should go through STEP so that a result above 1 stops the chain the same way the existing steps do.

The altitude work is the largest part. For each point on one line, and each pair of points on the other (taking the later point first), I find or add the triangle. I then record the fact in the triangle's altitude_facts and altitudes slot for that orientation, and hand it to triangle_rules_dispatch so the triangle machinery can use the altitude. Both directions of apex and base need covering, so I call it twice with the lines swapped. I factor the triple loop into a small template, over_apexes_and_bases, because the isosceles-right rule needs exactly the same enumeration. If the triangle has a stored area and the foot is real and distinct from the apex, I form a product term of base and height with add_equation_of_terms and store the equation term = 2·area. I skip the equation if doubling the area yields a value containing 'F' or anything approximate. That guard matters because an inexact equation would pollute the store. When the lines have no common point the foot is 0. In that case the altitude slot must still be filled, but no equation may appear.

For the external bisector I check that exactly one of the two lines carries an angle_relation, and that the relation's first angle has its vertex at the foot. I then add that relation as a premise and reuse apply_angle_bisector_proportion_rule on the other line, rather than write a new proportion rule. That function probably needs a look to confirm that its arguments mean what I assume.

For equal angles I only act when rule_equal_directed_angles is selected. I walk the equal-angle relation list, bounded by both the table count and the vector size. When one side pair of the two angles matches the perpendicular pair (by same_pair), I add the other side pair as perpendicular lines, citing the relation.

For the parallel strip I look for a parallel fact that contains one of the perpendicular lines. The other perpendicular line must meet the second parallel at a point Q distinct from the foot. On either parallel I look for a 90° angle at an apex whose base lies on the other parallel, with equal legs already known and no midpoint blocking. From that I store the segment ratio base : PQ = 2, with positions taken from point_position_on_line. Both this ratio and the area equation are stored with budget_store_only so they do not cascade here.

Tests should cover several things. A known area with a foot should give exactly one base-times-height equation. Lines with no common point should give no equations and no segment ratios, while the altitude slot still points at the perpendicular fact. The diameter-chord midpoint should keep rule_diameter_chord as its reason, so that the new steps running earlier do not take over that midpoint.